Every `pellarctl program` board command has to pass its own usage text into each shared option reader so that a refusal can print "pellarctl program: WHY" followed by that usage. The readers disagree on where that argument goes. The QM270 command also keeps its own copy of the reverse-port reading only because its highest port and refusal wording differ. The wanted outcome is that a refusal always names the right command and prints that command's usage, with no text passed through every call. Each board should also be able to give a short line for `program --help`.

Today, `UsageError` writes "pellarctl program: ", the reason, a blank line and the usage string to standard error, then returns `kExitUsage`. Every reader that can refuse therefore takes a `const char* usage` next to its `QCommandLineParser`: `ReadDeviceAddressOptions`, `ReadComPortOption`, `ReadServerOptions`, `ReadDataKey` and `ReadReverseOptions`. The parameter sits second in some signatures and last in others, so each board file has to get the order right by hand. The "pellarctl program" prefix is also fixed inside the helper, which ties these refusals to a single command family.

The real pairing is between a parsed command and its usage, so I want the parser to carry both. I plan to wrap the Qt parser in a small type of our own that knows its usage text and offers a single refusal call. The readers then take only the parser, and the usage parameter and `UsageError` go away. `Refused`, which prints the window's titled message, stays as it is, because it deliberately omits the usage. Refusals that come from the window's checks, such as the address fields, keep going through it.

The QM270 file carries a private `ReadReverseOptions` that repeats the shared one. It uses 9999 as the XPort AR's highest port, and on a bad port it prints a usage error, "--reverse-port takes 0 to 9999", rather than the window's message. One option is to leave that duplicate in place. A simpler-looking option is to make every board give the range message. That second option would change what the PELLAR boards print, which today is the window's own text. Instead, the shared reader will take the highest port and a choice of refusal style. One style returns the window message, as now. The other builds "--reverse-port takes 0 to N" from the highest port. The PELLAR callers probably pass 65535 with the window-message style, which keeps their behaviour. The QM270 then reads the reverse settings through the shared reader into a local value. Only then does it apply its own rule: a data key given without `--reverse-port` is refused.

I need to keep the order of the edge cases intact. In both versions, `--static-port` without `--reverse-port` is refused before anything else. For the QM270, the key-without-reverse check must run after that refusal and not before it. It then tests whether the reverse settings were saved, where it used to test the option directly. The IP-only run that gives no key still returns early. `ReadDataKey` keeps its `bitsWhenUnset` default but loses the usage argument.

The other changes follow from this. The header declarations and `RunProgramScript` need to take the new parser type, and every board's run function needs to use it. `BoardCommand` gains a synopsis field so that `program --help` can list one line per board, which means every board constant has to fill it in. The discover command is moving to the same parser as well. Its help is split into a usage line and details, and its default format now reads "text" instead of "table". I still need to look for any other callers of `UsageError` or the old signatures that this misses.

Tests should confirm that each refusal still exits with `kExitUsage` and prints the board's own usage after the reason. A QM270 run with a reverse port above 9999 should give the range message. A PELLAR board with an out-of-range reverse port should still print the window's message. `--static-port` on its own should be refused on both kinds of board. A QM270 key given without `--reverse-port` should be refused with the reverse-settings wording.